Window geometry can overflow. SetWindowPos and hit-testing compute right, bottom and client-relative offsets in plain 32-bit arithmetic, so extreme positions or sizes, such as those restored from saved window state, wrap around. Geometry should stay well-defined for any input values, and stay within sensible bounds.

Today SetWindowPos builds the new rect as x + width and y + height on int32_t. Only the size is guarded, and only against going negative with std::max(width, 0). A large x or width, which a restored saved state can easily hold, overflows into undefined behaviour and produces a nonsense rect. The point-to-client conversions in WindowAtLocked and ClientParam subtract rect.left from the screen coordinates in 32 bits and can wrap in the same way. Present checks stride < width * 4, which can also overflow.

I'll put the arithmetic in the geometry core. A ClampToInt helper narrows an int64_t result by saturating it. MakeWindowRect clamps width and height to [0, MaximumWindowExtent], adds the offsets in 64 bits, and saturates each edge. SetWindowPos passes either the old or the new components into it, depending on SWP_NOMOVE and SWP_NOSIZE. The client-offset sites widen to int64_t before subtracting and then clamp. Tests should cover INT32_MAX positions, huge and negative sizes, and the NOMOVE/NOSIZE combinations.